On narrow windows the top row of the sky view crowds the selected date. The sun/moon switch, the two date chevrons, and the now, details and settings buttons each keep a fixed width, so the date button between the chevrons shrinks until the date barely fits. This happens at phone-like widths.

Resizing the window also leaves the sun/moon overlay out of step with the panorama. Its points stay where the old projection put them until something else triggers an update.

The date should stay readable on narrow widths. The overlay should line up with the panorama after every resize.

Today `layoutParts` uses a single `button` of 44 for the height of every control in row 1, and for the width of the sun/moon switch and the three right-hand buttons. It spaces things with fixed values: chevrons 36 wide and 4-pixel gaps around the date. At a width of 320, `rightStart` lands at 180 and the date button gets only 48 pixels. My plan is to narrow the three right-hand buttons to 38 and the chevrons to 28 when `w < 360`, and to tighten the gaps to 2. At 360 and above, the right-hand buttons stay 44 and the chevrons stay 36; only the gaps shrink. At 320 the date button then gets 86. I keep every height at 44, and I keep the sun/moon switch a 44 square. Because I split the width from the height, `row2` has to be computed from 44 directly. It must not come from `button`, or the slider row would jump up on narrow screens. The `std::max(0, …)` guard on the date width stays for extremely small windows.

The overlay's positions come from the panorama's projection, and that projection changes with the panorama's size. `layoutParts` never refreshes the overlay, so after a resize it draws stale points. I'll call `overlayView_->updateWithPanoramaView(*panoramaView_)` at the end of `layoutParts`, followed by `setNeedsDisplay()`. Putting the call at the end means the panorama's geometry is probably already final by then. That is worth confirming against where `panoramaView_` gets its geometry. A related concern is that the overlay, as a child painted over the panorama, probably shouldn't clear its own area, or it would blank the panorama beneath it. I'll check how it paints.

Tests should pin down three things. Below 360, the date button is wider than before. At 360 and above, the buttons and chevrons keep their old widths. After a resize, the overlay's points match the panorama's current projection.